Only one record file, datFPL2 (middle-grade places), can be built from an editable text source today. The other binary record files the program reads cannot be produced from the sources: the degree and new-degree records, the interest groups, the higher-grade places and the higher-grade titles. Any change to them means editing bytes by hand. The compile step should generate all of them. The data comes from "#> key: values" statements written under the data lines they describe in the Spanish sources, and from a new places source, datFPL.txt, with the same format as datFPL2.txt. Missing or bad input should be reported like other source problems.

Right now `Compilar` reads each text source, turns it into lines, writes the Windows-1252 file, and then throws the parsed lines away. It handles the translated copies the same way. The one record file it builds is datFPL2. For that it reads datFPL2.txt and passes the lines to `RegistrosLugaresGM`, which parses "LUk centre: titles" and packs four matrices of 170 titles by 351 little-endian 16-bit words. Nothing writes datcar, datcarn, datgru, datFPL or datFPR. The data for most of them belongs to particular data lines, such as a degree's universities, requirements, cut-offs and outlets. Keeping it in a separate hand-made binary is why it drifts.

I could add one more parser like `RegistrosLugaresGM` for each file and call it after the text loop. That would spread byte layouts through the compiler, and the degree data would still sit apart from the degree lines. I prefer the statement mechanism: `LineasDeFuente` now collects "#>" lines as annotations tied to the data line above them and drops them from the text output. That keeps the facts beside what they describe. The compiler's job is then only to keep what it has read and pass it on. All record building, including the datFPL2 packing I take out of this file and its header, goes into one generator in enunciados.h.

In practice I keep a map from file name to source name and parsed lines. Each Spanish text source goes into it once its output file is written. I move the lines in only after `FicheroCp1252` has used them. Translated sources never go into the map. Their statements, if any, are ignored, because the records are language-independent and the Spanish source is the reference. After the text files, I loop over datFPL and datFPL2 and read each with `LineasDeFuente`, since neither has blocks. I report a missing one as "falta la fuente del fichero " plus its name and move on to the other. The generator's results are written under `op.destino` by name, through the same `Escribir` that records write failures.

Edge cases. If a places source is missing, the generator gets a map without that entry. It should report the problem or skip that record, not crash. The map's `emplace` leaves an existing entry alone, so a text file must not share a name with a places source. The list of text files is now reached through `FicherosTexto()` instead of the constant `kFicherosTexto`. Its names come back as string views, so I build a std::string before joining paths.

Other code has to follow. The `RegistrosLugaresGM` declaration leaves the header, and any test that calls it must now go through the generator. The checker has to loop over `FicherosRegistro()` and build a std::string from each record's name. The record layouts (`kDatcar`, `kDatFPL`, `kDatFPR` and the rest) need to match what the generator emits, and the checker sizes records by them. The source-format comment should document "#>" statements.

Tests should pin down several things. The datFPL2 built from a known source should match the old output byte for byte: count word, centres, zero padding, 119340 bytes per record. datFPL should follow the same layout. datcar should come out at five records of 20200 bytes, and datFPR at 8670 bytes. "#>" lines must not appear in the compiled text files. A statement in a translated source must not change any record. A missing datFPL.txt should produce exactly one problem while datFPL2 is still written.